The stage's root is only a CVelmiraLayer because CVelmira passes a factory lambda into CStage. Otherwise the stage builds a plain layer set. This indirection is clumsy. Callers of root() also get a CLayerSet and have to cast it to reach Velmira-specific behaviour. The stage should always own a Velmira root, and root() should return it with its real type.

Right now CStage takes an optional RootFactory. When the factory is set, it is called with the renderer and settings_.encoding. When it is empty, a plain CLayerSet is created. CVelmira::makeStage always passes a lambda that makes a CVelmiraLayer, so in practice the factory exists only to serve that one caller. Meanwhile root_ and root() stay typed as CLayerSet, which hides the real type. I probably have the only real caller, so I'll drop the factory parameter and the RootFactory alias. CStage will construct the CVelmiraLayer directly, and root_ and root() will be typed as CVelmiraLayer. That means the stage header includes velmira_layer.h instead of layer_set.h.

makeStage then passes only the window, settings, layerPointer_ and the transform sink. I still need to grep for any other CStage construction, such as tests that relied on the default empty factory and the plain layer set, and update them. Code that casts the result of root() can also drop its casts. A test should check that root() is a CVelmiraLayer built with the configured encoding.